The command palette's model has a careful way of updating its rows. Rows are matched by a key, so a row that stays is updated in place and the others are inserted, moved or removed, and the view keeps its state for each row. That logic lives only inside the palette model. The main window is getting an activity list that needs the same keyed update behaviour. The palette's update code should become shared so the palette and later lists use one tested implementation instead of copies. The palette must behave exactly as it does today.

Today PaletteModel derives from QAbstractListModel and owns m_rows. Its private setRows walks the new list. For each position k it looks from k onward for an existing row with the same id(). If there is none, it inserts with beginInsertRows. If it finds the row elsewhere, it moves it to k with beginMoveRows. Then it overwrites the row and emits dataChanged for it. At the end it removes any trailing old rows in one beginRemoveRows block, and emits countChanged only when the size differs from before. The Row struct and its id(), which prefixes "c", "m", "p" or "s" to the command id, message id, address or search text, are nested in the model. rowCount, rows(), data, moveDown, hover, runHighlighted and runRow all read m_rows directly.

None of this is specific to the palette except how a row's key is built. The new activity model wants the same behaviour. Copying the loop would give two places to fix if the diffing ever changes. So I'm pulling it into a class template, KeyedListModel<T>. It will hold the row list, provide rows() and rowCount, and run the insert/move/update/remove walk. Subclasses supply the key through a virtual rowID(const T &). I prefer a template over a base that stores QVariants, because the subclass keeps typed access to its rows in data() and run().

moc can't process a class template, so the base can't declare countChanged itself. I'll have the base setRows return whether the row count changed. PaletteModel gets a small replaceRows that calls it and emits countChanged when it returns true. The existing callers in recompute and storeChanged (the close path that passes an empty list) move to replaceRows. That keeps the name setRows for the shared method, and PaletteModel's signal stays where QML already binds to it.

The Row struct has to become a complete type before PaletteModel names it as a template argument. So it moves into its own PaletteRow header, and its id() implementation moves with it. A `using Row = PaletteRow` alias keeps every existing `PaletteModel::Row` spelling in this file and in callers compiling. rowID simply forwards to row.id(). In the model, every m_rows access becomes rows(), and rowCount and the rows() accessor go away in favour of the base's. The header drops the MailAddress, MessageSummary, PaletteCommand and QAbstractListModel includes in favour of the two new headers. The build file list probably needs the new sources added, and other users of PaletteModel::Row should still be checked to see that they compile against the alias.

The edge cases come from the algorithm and must survive the move. Ids must be unique within one list, as the existing comment says; a duplicate would be matched to the wrong row. Removing everything happens through the empty list on close. The search for an existing id starts at k, so rows already placed before k are never matched again. countChanged must not fire when only order or content changes. I'm keeping the algorithm unchanged rather than improving it here, so any behaviour difference would be a bug in the extraction.

A test should drive the template with a trivial row type and check the emitted model signals. Inserting into the middle should produce one rowsInserted at the right position. Reordering should produce rowsMoved, not remove plus insert. Changing a field of a kept row should produce dataChanged for that row, as every kept row does. Shrinking should remove the tail in one block. The return value should be true exactly when the size changed. A palette-level test should confirm countChanged still fires on open and close and not on a same-size requery.